The editor has no footer. It shows no product logo, and there is nothing on screen that tells the user which version is running or how much latency the plugin currently adds. The lookahead setting changes that latency, so users cannot see the effect. The editor should show the logo at the bottom left and, at the bottom right, a status line with product, version and latency. The latency should be highlighted whenever it is non-zero.

Today layoutPreview builds the header (title, bypass pill and so on) and stops there, so the bottom of the 628-pixel-high window is empty. The idle tick already computes the latency it reports to the host. It will fill in and colour a text control carrying tag 1, so the layout only has to provide that control. I load the lockup SVG and scale its width so that it fills a 22-pixel-high box at the left. If the file fails to load, or reports a zero height, the width would mean nothing, so I fall back to the plain word "OMBREVALLIS" in the dim colour.

The status control starts empty, right-aligned, in the dim translucent colour the idle tick uses for zero latency. I clear plug.statusText after attaching it. Otherwise, after a relayout the idle tick would compare against the old text, find no difference, and leave the new control blank. Tag 1 must not clash with any other tagged control in this layout, so that still needs a look. Tests should pin down the exact status string and both colours, and check that a control built later still receives the text.